The ICMP probe can now be started so that it hands its outcome back later through a callback instead of holding a thread while it waits. This lets monitor workers stop holding a thread during a probe. The ICMP tests, though, still exercise only the waiting form. Nothing checks that the started form maps every outcome the same way, sends the same request, and gives back its echo handle on every path, including a failed open and a bad address. Every existing ICMP case should run against both forms, with the outcome delivered from another thread as the real layer would.

The ICMP tests today drive `pingWith` over `FakeLayer`, a static fake of the echo layer. Its `open` can be made to fail. Its `send` records the destination, the bytes and the time-out, then returns a chosen outcome. Its `close` counts closes and checks that the handle is the one `open` gave out. Three cases use it: `MapsEveryOutcome`, `NoHandleIsTheOtherMessage` and `MappedAndBadAddresses`. A fourth case, `MethodPicksTheTest`, uses a real `SessionContext` and does not touch the fake. The probe code now has a second entry point that starts the ping through a new `start` member of `echo::Layer` and calls a `ProbeDone` when the outcome arrives. The fake has no `start` and cannot even fill that layer, and no test covers this path.

I don't want to copy the three cases. I'll turn the suite into a value-parameterised fixture on a bool and route every call through one helper, `ping`. When the parameter is false the helper calls `pingWith` as before. When it is true it starts the ping and blocks on the result with `waitForResult`, the same helper the TCP tests use for their own started path. The case bodies then stay as they are, and the expected counts of sent and closed apply to both forms. That is the point: both forms should act the same to a caller. A readable name generator gives the instances "Waiting" and "Started".

The fake's `start` should be honest about asynchrony. It calls the existing `send` at once so that the destination, bytes, time-out and `sent` count are recorded the same way. It then hands the outcome to `done` on a detached thread. If `done` ran inline, the started path would look right even if the probe code used something that had already died by the time the real layer answers. A separate thread lets the callback land after `startPingWith` has returned. That is the timing the captured `layer` reference and the moved `done` have to survive.

The edge cases follow the started code's early returns. When `open` fails, `done` gets the no-handle error straight away, and `closed` must stay at 0. For "fe80::1" the handle is closed before `done` is called and nothing is sent, so `sent` is 0 and `closed` is 1. On the normal path the started code closes the handle inside the callback before passing on the result. That order is what makes `closed` reliable once `waitForResult` returns. The counters are written on the fake's thread and read on the test thread. I am relying on `waitForResult` to provide the happens-before, probably through a promise and future, and that is worth a quick check. The `EXPECT_EQ` inside `close` now runs off the main thread, which gtest tolerates where it has thread support.

gtest does not let plain `TEST` and `TEST_P` share one suite name. So `MethodPicksTheTest` moves to its own `ProbePingMethod` suite. It has no use for the parameter anyway, since it picks between real probes and does not use the fake. The file needs `<thread>` for the fake's detached delivery, and the header comment should say the test runs both ways.

What the tests must pin down: for each outcome, both forms give the same `up` and error message. The request bytes and time-out reach the layer unchanged. A mapped IPv4 address is decoded to the same destination. The handle is closed exactly once, or not at all when open failed, in both forms. The sibling TCP and monitor tests get the same two-way treatment, so the three stay consistent.